The log generator writes action names for commands through its own inline chain of comparisons, and the log reader maps those names back to command codes through a separate hand-written chain. The two can drift apart, so a command added or renamed on one side would produce logs the reader cannot interpret. Both sides should draw on a single shared mapping between command codes and their names.

In write_log, the action attribute comes from a nested ternary. It maps CMD_SET_LEAF, CMD_ADD_NODE and CMD_CLEAR_LEAF to their names and sends every other value to "CMD_REMOVE_NODE". A different or new command would therefore be logged under the wrong name without any warning. The reader's action_code repeats the same four strings in its own order and returns api_cmd_t(0) for anything it does not recognise. Nothing ties the two lists together, so a new command could be handled on one side only.

I want one table of command and name pairs in a shared header, velt_commands.h. It will hold velt::command_names, which the reader loops over, and velt::command_name(cmd), which the writer calls. I need to decide what command_name returns for a value that is not in the table. It should be something visible rather than falling back to the remove name.

The `line = cmd == ...` ternary stays as it is, because it produces different strings. A test should round-trip every command through command_name and then action_code, and it should confirm that the written logs still contain the same four action names.